Some sources don't match the project's formatting style. In this file the system includes are out of alphabetical order and a short statement is split over two lines. Other files have lines that run too long. Running the formatter should leave every file unchanged, and no behaviour should change.

In this file the include block puts <filesystem> ahead of <fcntl.h>, though "fc" sorts before "fi". In TLineFolder's constructor, the mPath assignment is wrapped onto two lines even though it fits within the line limit on one. Other files do the reverse: the condition in SelectProgrammer and two statements in PlanProgrammers exceed the limit. I'll run the formatter across the sources rather than fix these by hand, so the fixes are consistent and later runs stay quiet. The result is a single-line mPath assignment here and the long statements broken elsewhere.

Nothing here should change behaviour. The line folder path is still "/tmp/ardent-simline-" plus the pid, a dash and the counter. It is still cleared with remove_all and then recreated. Swapping the two standard headers is harmless because they don't depend on each other. There is no behaviour to test. The check is that the build still compiles and the formatter reports no further changes.